When the batch tool stops on an error, standard error carries only the bare window message, such as "File not found." or "Access denied.". The program name is missing, and so is the file the message is about. In a script that runs many pairs of KARVON and CSV files, you cannot tell which file failed or which tool spoke. Errors should read the way command-line tools usually write them: the program name first, then the file when there is one, then the window's message. The robustness tests should expect that form.

Today the batch tool writes only the window's message to stderr, for example "List index (1) out of bounds.", "\"…\" is an invalid integer.", "Access denied.", "File not found." or "Unable to create file \"…/log/m.txt.log\": …". The robustness tests compare stderr against exactly these bare strings. In the main program I am adding a Fail helper. It flushes stdout, writes "oxbelt-batch: ", adds "FILE: " when a file is meant, and then writes the window's message with its full stop. The usage path changes too: it now prints one line followed by "Try 'oxbelt-batch --help'." instead of the whole help. That part is covered in the other batch test, so this file only needs its expectations moved to the new format.

The main question is which errors carry a file name. A file name goes in when the error is about an input path that could not be opened: a directory, a fifo, /dev/zero, /dev/null, a missing file, or a file inside a missing folder. In those cases the message becomes "oxbelt-batch: PATH: Access denied.", "…: File not found." or "…: Invalid filename.". Parse errors come from the transfer after both files are read, and there the tool cannot say which file was at fault, so they carry only the program prefix. The "invalid integer" test in the other file notes this: no file is named because the transfer reads both. Write failures on the output folder already quote the path inside the message, so adding the file name again would repeat it. Those get only the prefix too.

I chose a single prefix applied in one place. The other option was to give each message site its own format. Keeping the window's message text unchanged lets the tests keep their old expected text and only prepend "oxbelt-batch: ", plus the path for the input-path errors. In CountsAtThe32BitLimits that comes down to the expression "oxbelt-batch: " + c.err, and the case table stays as it is.

There are edge cases to watch. The 200 MB invalid-integer message is compared without printing it, and the prefix has to sit before the opening quote. The path in the access-denied expectations comes from path.toStdString(). Fail writes the path as bytes, just as the command line gave it. The temporary paths are plain ASCII, so the two should match, but non-UTF-8 names would need their own test. For the fifo and device inputs, the same denied string has to appear whether the path is given as the KARVON argument or as the CSV argument, so the test builds it once per path and checks both calls against it. The full-disk check in OutputFoldersMissingReadOnlyOrFull uses rfind at position 0, which means the prefix is part of the required start.

The tests also depend on more than the message text. The exit statuses stay 1 for errors. The stdout line counts in the ten-million-empty-lines case must still appear on stdout, and the fflush in Fail should keep them ahead of the error. The full-disk tests still require that the previous merged file and log stay whole and that no temporary file is left behind. I keep all those assertions unchanged.

So this test file needs to pin down three things. The exact prefix "oxbelt-batch: " has to appear on every error. The input path has to appear, with ": " after it, exactly for access, not-found and invalid-filename errors. No file name may appear for parse errors or for out-of-bounds errors. Checking the full string, rather than a substring search, is what catches a file name that is missing or one that is added where it should not be.